The metrics page the relay serves reports nothing about the NATS outlet. Operators cannot tell from their dashboards whether a relay is connected to NATS, or how many event frames it has published or lost there. The page also does not say which release each relay is running, so a fleet with mixed versions cannot be told apart. Add a NATS connection gauge, published and dropped counts, and a constant build-info series labelled with the relay's version. Each must carry its own HELP and TYPE lines.

Today MetricsText builds its page from one TRelayCounters and one TProcessFigures. It covers exchange, event, client, ring, latency and process figures, and nothing else. The NATS outlet keeps its own private drop count for rate-limited logging, and it tracks bEverConnected. Neither value reaches the shared counters, so the page cannot show them. The fix therefore starts in the outlet. I'll add nNatsPublished and nNatsDropped atomics to TRelayCounters, counted where a Publish returns NATS_OK and inside CountDrop, so that every kind of drop is counted once. I'll also add a bNatsConnected flag, set true in NoteConnected and false in OnDisconnected and OnClosed. When no NATS server is configured, the flag stays false, and the HELP text should say so.

On the page side I'll add a NatsMetrics section in the same Head/Sample style as RingMetrics and call it after the ring section. The connected flag is a bool, so it needs an explicit conversion to uint64_t for the sample. For the release I'll add a build_info gauge with a constant value of 1, carrying the version from TelvaneVersion() in startup/untVersion.h as a label. This is the usual pattern for exposing a version, and it lets dashboards join on the label. I'll emit it first so it heads the page.

For tests, the existing every-metric-has-HELP-and-TYPE test gets the four new names. A separate test sets distinct published and dropped values, and both connected states, and checks that each name carries its own value. Equal values would hide a swapped pair. That test also checks that the build_info sample with the exact version label reads 1.